The absences window orders employees with the employee list's own ordering type and comparison, so the absences code depends on the list. The orders and key comparisons should come from the shared employee data store, so that both screens sort employees the same way and the absences code no longer needs the employee list.

The absences header includes employees/LecturePersonnel.h only to get OrdrePersonnel. ChoixAbsences::ordre and MoisDe's default are built on it. The sort in ModeleAbsences::charger calls comparerEmployes, and FenetreAbsences::choisirOrdre takes the same type. The comparison itself, with its case-folding of A to Z, code-point ranking of surrogates, and blank matricules first by rowid, lives in the list's source. The data layer already has EmployeeKey with Name, Card and Matricule. So I move the text and employee comparisons into data/EmployeeReads as compareKeyTexts and compareEmployees. The absences code then uses EmployeeKey directly.

I considered keeping OrdrePersonnel in the absences code and converting at the edge, but that keeps the dependency I want to drop. The list keeps its names as thin wrappers. comparerTexte forwards, cleEmployes maps OrdrePersonnel to EmployeeKey with Nom as the fallback, and comparerEmployes delegates. List behaviour should not change. I also update the window's slot, the menu cases 4 to 6, and the absences test, which loads with MoisDe(Lundi, EmployeeKey::Card). The test should keep checking that card order puts CARTE 12 at row 1.